The SDL setup dialog still joins the application's main-window bookkeeping, registering itself when constructed and reporting when it goes. The application object is moving to a shared core without that bookkeeping. The dialog is the run's only main window, so closing or destroying it should simply end the run.

Right now SdlSetupView's constructor calls context_.app.set_main_window(this, nullptr). Both close() and the destructor call context_.app.main_window_gone(this), and presumably the application compares the pointer and terminates when it matches. The application is being rebuilt on a shared core: the headless application drops set_main_window and its main-window tracking, and probably the SDL one does too. For the dialog, the tracking adds nothing. It is always the main window of its run, so whenever it goes, the run should end. I will drop the registration in the constructor and have close() call context_.app.terminate() directly.

The destructor needs care. If close() already ran, closed_ is set and the run has already been terminated, so I only terminate when !closed_. That covers a dialog destroyed without ever being closed. A test should check that closing the dialog ends the run. It should also check that destroying an unclosed dialog ends it, and that close followed by destruction raises no second termination.